A package's icon can be a drawing (vector or adaptive) that is too complex, and nothing tells the thumbnail path so today. Past its drawing budget with no bitmap to fall back on, the thumbnail should fail the way an oversized icon does, not look like "no icon".

ApkThumbnail switches on icon.problem. TooLarge fails as TThumbnailFailure::TooLarge and Damaged fails as Damaged. None breaks out to the final NoIcon failure. The icon loader's problem enum now has two more values. TooComplex is a drawing over its TIconLimits with no bitmap of the same resource. Cancelled is what the enum says a caller's goOn refusal means. The switch has to cover both, so that no enumerator is left unhandled and the compiler does not warn. For TooComplex I reuse TThumbnailFailure::TooLarge rather than add a new failure kind. To the thumbnail's consumer, a drawing that ran past its budget costs the same as an image that was too large, and it is refused for the same reason. The message says it is too complex to draw.

Cancelled goes with None and falls through to NoIcon. This path passes no goOn, so nothing here asks the drawing to stop. A test should pin down that a drawing over its limits with no bitmap twin gives the TooLarge failure with the new message, and that the same drawing with a bitmap twin still yields a thumbnail.